The email attachment save command builds its answer by calling the downloads code's saved_payload, which returns JSON. It then digs each string back out of that JSON, treating a missing or non-string key as empty. That round trip is fragile and wasteful. The command should be able to get the saved file's folder, name and path directly, as plain text. The path-splitting helpers the downloads code uses also belong in the shared library, so other code can reach them.

Today saved_payload computes three texts from the native path and writes them straight into a Json object: the parent from parent_of, the plain last component from plain_last, both converted with utf8_lossy, and the path from velnor::path_text. email_save_attachment calls it and then uses a small lambda to find each key and check is_string before building its Saved in name, path, folder order. The strings exist first as plain strings and only become JSON on the way out, so I want a struct of the three texts and a function that returns it. saved_payload stays in place as a thin wrapper that keeps its folder, name, path key order. The email command then moves the texts into Saved directly. Keeping the struct's fields named, rather than returning a tuple, avoids mixing up the order, since the two callers order them differently.

At the same time, parent_of and plain_last move from the downloads namespace into velnor, with their header renamed to match. Every caller needs the new include and the velnor:: qualifier: this file's saved_payload and ask_where, safe_name in folders, and proposed_name in saving. A test should check that saved_texts and saved_payload agree, including the empty folder and empty name cases for a bare root or a bare name.